Sorting a large record list by a column is slower than it should be. Each row's sort value seems to be rebuilt at every comparison, so a list of a couple of thousand rows builds values many times over per click. This matters because whole tables can be read again and re-sorted at once. A sort should build each row's value once. After a record changes, the next sort must still use the new value.

The list's sort probably asks the column's sortValue for both rows inside every less-than comparison. That means on the order of n log n calls per sort, each one building a ListValue, which for text columns likely means a string copy. With a few thousand rows, which is what a full re-read can bring, this adds up. I want each sort to make the keys once per row, then order rows by those ready keys. One option is to keep the keys cached on the rows across sorts. I'd rather not: every path that changes a record, such as Apply or SetRecords, would then have to invalidate the cache, and a missed path would sort by stale data. Building the keys fresh at the start of each sort avoids that, since Apply needs no extra bookkeeping. Ascending and descending order should both keep working.

The test counts sortValue calls through a wrapped column. It loads 2000 hosts whose names are scattered by a multiplier, then sorts ascending. It checks that the count is at most the number of rows and that the column starts host-10000, host-10001, host-10002. It then renames the first host to host-00000 through Apply, sorts again, and expects the same bound with host-00000 now first. That pins both the single build per sort and the absence of a stale cache.